A bad number inside a downloaded task or sub, such as task 10, sub 0, variable 32, sensor 3 or a motor list the brick lacks, now fails the call with error 5, or quietly returns False. The download never reports it, so a host loading a program cannot tell which module is wrong. Such a module should still raise its download events, end with a distinct error code, and not be stored. Outside a module, bad numbers should keep failing with 5. Subs should be numbered 1..8, not 0..7.

Today BeginOfTask and BeginOfSub call requireIndex before beginModule. A bad task number throws 5 before any module exists, so no DownloadStart or DownloadDone is ever raised. requireIndex(sub, 8) also accepts subs 0..7, while subs are meant to be 1..8. GoSub, StartTask and StopTask throw the same way. motorOperation returns False on a bad motor list before the operation is collected. endModule knows only one failure, UnbalancedBlocks, taken from mUnbalanced and the block stack.

I'll add a second error code, BadArgument = 2, and an mBadArgument flag that beginModule resets. The argument(ok) helper throws 5 when not collecting, and otherwise sets the flag and lets the call go on. refusal(ok) serves operations that answer a bad argument with False: it keeps that False but marks the module when collecting. I'm not adding a separate "is collecting" check at every call site, because one helper keeps every operation consistent.

In BeginOfTask and BeginOfSub the check has to come after beginModule, so there is a module to mark and the bad module still reports under its number, for example 10 for task 10 and 19 for sub 9. endModule ranks unbalanced blocks above a bad argument and stores the module only when the error is 0. motorOperation must still collect the line when the list is bad, return False, and leave the outputs alone outside a module.

The other range checks probably need the same change: variables, timers, sensors, sounds, the watch and the datalog. Tests should run each bad case inside a fresh module, expect "Done 2 <module>" as the last event and an empty program. Existing tests that use sub 0 move to sub 1, and the out-of-place test uses sub 0 and task 10 as its bad values.